When the log writer's Open fails after the file itself was opened, for example on a path of 260 characters or more, it returns false but leaves the file handle open. IsOpen still reports true, and a later Write can land at the wrong position, possibly over the start of an existing file. A file that Open had just created stays on disk too. A failed Open should leave the writer closed and shown no message box. An existing file should keep its content, and a newly created one should not be left behind.

Today Open creates or opens the file first and only then checks the path length against kPathChars. When the path is too long it clears m_path and returns false, but m_handle stays valid. The code's own comment says the writer stays "unusable until Close". The step that seeks to the end and writes the mark has a similar gap: if it fails after the handle is valid, the file is probably left open with the pointer wherever the failure left it. A Write after that could then overwrite the start of someone's existing file. That is the real hazard, more than the leaked handle.

I could reject long paths before touching the file at all. That would not cover a failed seek or mark, though. So I treat every failure after a successful open the same way: call Close. If the file did not exist before this Open, I also delete it. I tell the two cases apart by reading GetLastError for ERROR_ALREADY_EXISTS right after the handle is obtained, before any other call can change it. That relies on the open disposition reporting that code, which I still need to confirm. Moving the seek-and-mark logic into a private MoveToEndWithMark helper lets one condition cover both the length check and that step.

The test should use a real existing file whose path is exactly 260 characters, reached through the \\?\ prefix. After Open fails on it, IsOpen must be false, Path must be empty, and Write and Printf must return false. The file's bytes must be unchanged and no message box may appear. A second, fresh 260-character path must not exist after its failed Open. The existing 259-character case should still succeed.